The line-break normalization that turns carriage returns and CRLF pairs into a single line feed goes through a generic template helper, `appendReplacingMarks`, that takes a mark, a replacement and a length callback. Its only user appears to be this normalization, so the indirection makes simple code harder to read and review. I want the normalization written plainly in one place, with exactly the same output.

Today `appendWithLineBreaksAsLineFeeds` calls `appendReplacingMarks<u'\r', u'\n'>` with a lambda. The lambda returns 2 when the carriage return has a following unit (`end - carriageReturn >= 2`) and that unit is `u'\n'`, and 1 otherwise. The helper then `std::find`s each mark, appends the run before it, pushes the replacement and skips past the counted units. The template parameters and the callback exist only to serve this one caller, as far as I can tell. Before deleting the helper I still need to confirm nothing else in the project uses it. The generic form doesn't pay for itself, so I'm folding the loop straight into `appendWithLineBreaksAsLineFeeds` and naming the found pointer `carriageReturn`, which makes the intent obvious. I'm keeping the bounds check that guards `carriageReturn[1]` exactly as it is. Without it, a carriage return in the last unit would read past `end`.

Behaviour must be identical. A lone CR becomes LF and a CRLF pair becomes one LF. A CR at the very end becomes LF without looking further. Text with no CR is appended unchanged in one piece. Tests should pin down all of these cases, plus CR CR LF, which should give two line feeds, and an empty range, which should append nothing.